The merge tool must refuse a report data file whose records are out of key order, however the keys differ. Today that refusal is only checked for short keys. Keys that share their first 16 bytes and differ after them, or that differ only by a trailing NUL, need the same guarantee. Equal keys in a row are in order and must merge normally. The error message must show control bytes in keys escaped.

The pick that delivers records from the report files compares keys in two steps. The comments say it compares a first part of the key, 16 bytes long, before the rest. That leaves more places where the order check could go wrong. A key could differ only after that part. It could match a 16-byte key exactly and add more bytes, or differ only by an embedded NUL that a plain string comparison would not see. I want a table-driven test under MergeRefusals that writes one report "r", lists it in "files", and passes an empty dataset "d". It runs peakfuse and checks the exit status, the stderr text and what "d" ends up holding.

The short case "c" then "b" pins the basic message. Two keys made of the 16-byte stem plus "z" or "y" and an escape byte check two things: the check sees bytes after the stem, and the echoed keys show that byte in escaped form. A run of keys equal to the stem, followed by one longer key, must succeed and fold the equal rows into one line, newest id in front. The "ab\0" then "ab" case must still fail with status 255. I leave its message unchecked for now, since how a NUL is echoed is not something I want to fix here. Whenever the merge refuses, "d" must stay empty.